After the adaptive Nichols sweep leaves the plot window, it looks for the next angle back inside by stepping forward one fixed step at a time, all the way to the end of the range if needed. On long off-window stretches this costs a great many evaluations. The search should give up after a bounded stretch.

In freqresp_nichols_adaptive, after a pole or an exit, the code advances b from a by kStep, clamped to sw.theta1, and calls nichols_eval each time. It stops only when the point lands in cell 0 or b reaches theta1. So the number of evaluations grows with the remaining angle span divided by kStep. For a wide sweep whose curve stays out of view, that is a long scan done one point at a time. I want a fixed budget instead. A step counter compared against a new constant, kEdgeSteps, set to 64, caps the loop. The comment on that constant says 64 steps covers half a turn. A larger kStep would also cut the scan, but it would change the resolution used elsewhere.

When the cap is hit, in.cell is still nonzero, so the edge bisection of up to kEdgeHalvings is skipped. I still need to check that the code after that branch resumes cleanly from b and does not drop points or loop on the same a. A test should use a curve that stays outside the window for longer than the cap and then comes back. It should pin down that the evaluation count stays bounded and that the later in-window part is still drawn.